Text and binary-string columns that take part in an index are created as VARBINARY(1024), so an indexed name can never hold more than 1024 bytes, although the key would have room for far more. The fixed width also ignores the rest of the index: an index over several text columns may run past InnoDB's key limit, and an indexed blob column stays LONGBLOB, which cannot be indexed without a prefix. Indexed text columns should be as wide as the key allows, a few thousand bytes for a single-column index, and every index should fit.

Today columnType maps AS_VSTR and AS_BINSTR to VARBINARY(1024) when the indexed helper finds the column in any of the domain's indexes, and to LONGBLOB otherwise. AS_BLOB is always LONGBLOB, even when indexed. The 1024 is a guess. It wastes most of the 3072-byte InnoDB key when the column is indexed alone. It also takes no account of the index's other columns: three indexed texts at 1024 bytes each, plus their length bytes, already pass 3072.

I want to derive the width from the key budget instead. For each index that contains the column, I add up the fixed widths of its non-text columns. I count 8 bytes for AS_INT64 and AS_DOUBLE, 16 for AS_GUID and 4 for the rest. I split what is left of 3072 evenly among the index's text columns and take 2 bytes off each share for the length prefix. If the column sits in several indexes, I keep the smallest share, so every index still fits; 0 means the column is not indexed and stays LONGBLOB. I count blobs as text here too, so an indexed blob gets a bounded VARBINARY rather than an unindexable LONGBLOB. Indexing a prefix of a long column would keep lengths unbounded, but then equality could no longer be served from the key alone, so I keep whole-value bounded columns. I only call the computation from the blob and string branches, so the column itself is textual and the text count is never zero.

The test should insert a multi-megabyte blob with varied bytes and a 70000-byte unindexed string containing a NUL. It should also insert a 3000-byte value into the indexed name column, select by it, and check that all three values come back byte for byte. Separately, the cursor paging now keys LEFT JOINed tables as well, and that needs its own test: rows must come out the same whether they are read in one page or in several.